Every path that builds a Python tensor object (file loading, block restore, capsule import, NumPy import, creation helpers, component views) eagerly creates a dtype object and a device object for each tensor. These objects are built at each site, repeating logic that the descriptor already determines. We want tensor construction to need only the descriptor and the stores, with dtype and device following from the descriptor.

At present, tensor_from_blocks reads the first buffer handle's device_tag and memory_class and builds a DeviceValue with index 0 through DeviceType::create. It also calls dtype::make on the element type and passes both references into Tensor. Other sites repeat this pattern. The numpy path hardcodes a CPU, Standard-memory device, and the capsule path leaves DeviceValue default when entries are empty. Because this information is already in the descriptor's buffer table and element type, I want Tensor to derive it, through dtype_object(), device_object() and device_value(), rather than carry values that each caller might compute slightly differently.

So the Tensor constructor takes only the descriptor, the aux stores and the primary store. Every constructor call site must change, the getters in the tensor file must read the derived accessors, and the device and dtype includes can be dropped wherever they are now unused. The numpy path still needs its dtype include. A test should confirm that tensor.dtype and tensor.device still match the descriptor for loaded, numpy-imported and view tensors.